Changing the working folder (Directordelucru1) does not carry along a stock that has never been saved. If neither stock2d.xml nor extracomponents.xml exists in the old folder yet, the stock should still follow the new working folder. Its paths should point into the new folder straight away, and they should be stored in the settings at once, so that a kill right after the change still starts in the new folder. On exit, the stock and its backup should be written into the new folder, the old folder should stay empty of both, and the settings should name the new folder.

When the working folder changes, the existing code moves the data that is already on disk into the new folder and replaces nothing the new folder already holds. The case I am not sure about is a stock that has never been written. Its paths probably go unmoved because there is no file to carry over. Then project.InventoryPathAndFileName and project.ExtraComponentsPathAndFileName keep naming the old folder, and the first save, at exit, lands there along with its backup under backup/stock. That is the wrong place. I still need to check whether the path update is tied to the file actually being moved.

The fix I want is to repoint the stock and extra-components paths on every folder change, whether or not a file exists. The settings should be written at that moment instead of waiting for exit. I am not leaving this to the exit path, because the surrounding work is about surviving a kill: history rows are now stored along with the stock, and leftover temporaries of cut-short saves are cleaned up at start. A folder change that only lives in memory would go against that. Pointing at the new folder must not create files there early. The first real write should still be the normal save, which then places its backup beside it in the new folder.

The test starts from a started program and deletes both files from the old folder. It then picks an empty new folder through the scripted folder dialog. It checks that both project paths and both registry values name the new folder before any exit. After a quiet close, it checks that stock2d.xml exists in the new folder and that backup/stock there is not empty. The old folder must have neither the stock file nor any stock backup, and the registry's WorkingDir and InventoryPathAndFileName must both name the new folder.